The matrix debug plot shows the system matrix and, once the solve succeeds, the solution row, but nothing says which column or row belongs to which unknown. Reading it means counting wires and nodes by hand. Worse, some numbers are wider than a cell: a current of a few hundred microamps prints as something like " 3.75E-04", and neighbouring entries run into each other. The plot should label every column and row with the unknown it stands for: a wire's current by its element name, a node's voltage, the right-hand side, and the solution row. Every number should fit inside its own cell.

Today matrixrender reads the scroll offsets and rebuilds the matrix with initmat. It then draws the grid, the coefficients and, after a successful smatsolve_comp, the solution row. Each cell's text comes from ltrim(fstr(v)) and is centred on the column at a fixed CELLW of 32 pixels. fstr's form has no regard for that width. A value in the hundreds of microamps comes out as " 3.75E-04", and centred text that wide spills into the next column. There are also no labels at all. The columns run over the nw wire currents, then the node voltages, then the right-hand side, and the reader has to work that out alone.

For the overflow I would rather shorten the text than widen the cells. Widening CELLW would stretch every matrix for the sake of a few long values. So I want a helper that returns the text in at most CELLW / glyph width − 1 characters. Keeping one character spare leaves a gap between neighbours. If fstr's text already fits, it is used unchanged, so ordinary values look as they do now. Otherwise I step %.*G down from 6 significant digits to 1 and squeeze the exponent each time: drop the '+', and drop leading zeros after "E" or "E-", but never the exponent's last digit. That turns "E-05" into "E-5", but "E+05" only into "E05". If even one digit does not fit, the last attempt is returned anyway. A too-wide number is then the worst case, not a blank cell. The centring must then measure the text with strlen on whatever the helper returns.

For the labels, wire c's current is named I(R1) and so on. That needs a stable element name: the element letter plus its ordinal among wires with the same letter, counted from 1. Other views could use that too, so it goes next to the circuit code as elementname, not inside the plot. Node voltages become V(n k) with k = c − nw, the column past the last unknown is "b", and the solution row is labelled "x". The names go in yellow, a colour the plot does not use yet, so they are not confused with coefficients or the solution.

The names need a place that does not cover any cells. The simplest way is to shift the whole drawing one cell right and one cell down: subtract CELLW from sx and CELLH from sy before anything is drawn. The column names then sit one row above the solution row, and the row names sit one column left of the cells. Both use the same offsets, so they scroll with the matrix, and the grid and entry code does not change. The scroll limits elsewhere probably need a look, since the content is now one cell wider and taller. Names are drawn only for columns and rows near the window, matching the culling the numbers already do. Buffers must hold the longest name, for example an element letter with a large ordinal inside I( ).

A failed solve still returns early, after the grid, names and coefficients are drawn. The labels therefore help exactly when the matrix is bad and someone is reading the coefficients to see why. With n < 1 only the "b" column and "x" row labels appear, which is harmless.

The test should build a small circuit whose currents are in the microamp range, such as 3 V across 4.7 k and 3.3 k in series, and render the matrix plot. It then checks that the solve succeeded and that I(V1), I(R2), V(n0), V(n2), b and x appear in yellow. It also checks that a fair amount of cyan marks the solution row. Finally it records every text box through the textnote hook and asserts that no two overlap, which covers both the number fitting and the label placement.